Reading the current time for every log line is too slow. The system clock's QDateTime-based now() costs microseconds per call because Qt consults the time zone database each time. Logging needs the timestamp and local UTC offset cheaply, and manual test clocks must keep working.

Today the Clock interface offers only now(), which returns a QDateTime, and tickMs() for intervals. SystemClock::now() calls QDateTime::currentDateTime(), and building that local QDateTime makes Qt look at time zone rules, including a per-call tzset(). A logger that stamps every line pays this on each call. Callers that only need epoch milliseconds and the local offset should not have to build a QDateTime. So I'm adding a small Instant struct (epochMs, offsetSeconds) and a virtual instant(). Its default implementation derives the value from now(), so any other Clock subclass keeps working unchanged.

SystemClock overrides it. It takes currentMSecsSinceEpoch() and gets the offset from localtime_r's tm_gmtoff, the C library rules Qt applies too. If localtime_r fails, the offset falls back to 0. ManualClock returns its two atomics directly. A test should check that ManualClock's instant() agrees with now() after setNow and advance. The log formatter is the probable caller and still needs switching over.